The image reader tests can build BMP, TGA, PCX, PNM, JPEG, PNG and TIFF files in memory, but there is no way to make a GIF. As a result, the GIF reader is only checked against a header with no picture in it. I want a GIF sample that the decoder has to decode for real: an indexed picture from a given palette, optionally with a transparent index. Tests can then check colours, check the 3- versus 4-channel result, cover truncated and corrupted GIF input, and open a .gif through the higher-level image class. Without this, GIF support goes unchecked.

The fixtures file already has a builder per format. MakeBmp and the others take a Picture, and ClosestIndex maps each pixel to a palette index. A GIF builder fits the same pattern. It writes a GIF89a header, the logical screen size, and a global colour table that is always 256 entries, so the packed byte is 0xF7. Any palette slots past the given ones are filled with opaque black. When a transparent index is asked for, a graphic control extension goes before the image descriptor, with the transparency flag and that index. Then comes a descriptor at 0,0 covering the full picture, with no local table.

The awkward part is the LZW data. I don't want a real compressor in a test fixture. A GIF also can't simply hold raw bytes, because every code has to be valid LZW. With a minimum code size of 8, the codes start at 9 bits. Every literal after the first one following a clear code grows the decoder's dictionary. So I emit a clear code, 256, before each run of 254 literals. That keeps the dictionary short of the point where a decoder would widen to 10 bits, and every code can be packed at a fixed 9 bits, least significant bit first. After the pixels I emit the end code, 257, and flush any leftover partial byte. The stream is cut into data sub-blocks of at most 255 bytes, then a zero-length block and the 0x3B trailer. I need std::min, so the file has to include <algorithm>.

The header gets a declaration whose transparent index defaults to -1. The reader tests should use a picture bigger than 254 pixels so that several clear codes are crossed. They should check the colours, three channels without transparency, four channels with it, and alpha 0 only at the transparent index. GIF also joins the truncated/corrupted suite as format 8 with a matching name, and the image class tests open both .gif variants.